The main window class keeps dozens of unrelated fields side by side: persisted settings, the light schedule, per-tick bookkeeping, data-file locations and plot exchange. It is hard to tell which values are saved, which are derived and which are only diagnostic scratch. Line-ending and tab strings are also assigned at window open, so anything that runs before that, including unit tests, sees them empty. I want the window's state grouped by concern, with these constants fixed from the start. The frame-control behaviour (quit confirmation, diagnostics toggle, trace restart, max-ticks reset) must not change, and its tests should follow the new layout.

Today MainWindow carries everything as direct members: QuitTimer, TicksEntry, TicksMax, TestMode, DebugString and State sit next to UpdateInt, OnTime, DataFolder and PlotPicture. Event_Open sets Htab and CRLF and fills BitMask at runtime, then resets a long list of fields one by one. Because CRLF is only assigned there, the trace-label test has to set w.CRLF itself before clicking Time2GoTestText. Otherwise DebugString would come out as "Debug log (ticks/state)" with no line ending. That hidden dependency on Event_Open is the clearest symptom of the underlying problem: no field says where it belongs or when it becomes valid.

I am splitting the state into member groups by role. The timer loop's per-tick state goes into cycle: tick counters and timing, the quit timer, test mode, the debug trace, the current state name, and error text. User-configurable values go into settings, reading bookkeeping into schedule, the light mask and default on-time into lights, the data folder into dataFiles, and the plot picture into exchange. I could have added accessor methods or split MainWindow into several classes. Plain aggregate members keep every call site a mechanical rename, though, and I can later give each group its own default initialisers and save/load logic. A full class split would change ownership and construction, which is more than this step needs.

CRLF and Htab become fixed values instead of strings assigned in Event_Open. In Time2GoTestText_MouseDown I wrap the literal in std::string before appending CRLF, since CRLF will probably no longer be a std::string and a literal cannot be concatenated with it directly. Event_Open then drops the Htab/CRLF/BitMask setup and the random-generator resets. Those values need to be correct from construction, so I still need to check that their new homes initialise them. Everything else in Event_Open becomes qualified access, for example settings.OnTime.fill(lights.OnTimeDefault) and schedule.MonitorRead = settings.MonitorMin.

Behaviour must stay identical. The quit timeout still compares the current TicksEntry with QuitTimer in TickEpilogue. The test's boundary stays where it is: at 1300 after a click at 1000 the confirmation is still pending, and at 1301 it reverts. The version toggle still requires TestMode < 0. Clicking MaxTicksText still zeroes TicksMax, and TickPrologue still raises it only when the interval strictly exceeds it. TraceState keeps appending "ticks state" lines under kTraceLimit and flushing to the fault log once the limit is reached.

This frame-controls test file needs every w.QuitTimer, w.TicksEntry, w.TestMode, w.DebugString and w.TicksMax reference rewritten to go through cycle. The manual w.CRLF assignment should go entirely. The startup tests need the same treatment for settings fields, and any other file that touches these members needs the rename too. The compiler will find those.

The tests should pin down the following. The trace label produces exactly "Debug log (ticks/state)\r\n" without any CRLF setup in the fixture, which proves the line ending is now fixed at construction. The quit confirmation records TicksEntry into the quit timer and clears it to 0 on cancel. The timeout boundary between 1300 and 1301 still holds. The diagnostics toggle only in test mode. The max-ticks click resets the maximum to 0.